Jobs whose lines run tail, lam or marrowind-append still go through ksh93, which starts an outside program at more cost than /bin/sh. Those jobs should use /bin/sh, and --version should still say truthfully which shell runs the commands for which options.

Today showVersion builds a default Shell and prints its description as the single shell for every job. The job is also changing: CombineJob will ask for ShellFor::ToolLines unless the lines are plain cat. So the version text needs to distinguish the cases. I build the Shell with ShellFor::CatLines explicitly rather than relying on the default, so it is clear which case is being described. When catBuiltIn() is true, I add that --skip-header, --add-filename, --check-headers, --ensure-newline and --strip-bom run in /bin/sh. Those last three probably make usesAppendTool true, but I still need to check that.

When cat is not built in, because ksh93 is absent, fails its check, or the tests run with sh alone, every job already uses /bin/sh. In that case the single sentence stays. The failure path, an IOException, is unchanged. The command-line test should expect each of the two wordings, depending on whether cat is built in.